The panel tests only check layouts that the tests write by hand. A panel is never exercised with the real resource scripts shipped under assets/, which are what users actually get. So a mistake in a shipped layout, such as a texture it names or a font it points to, slips past the tests. I want a way to test a panel against its real packaged script, with the textures and fonts that script refers to available.

The fixture lets a test put files into engine.files and give sizes in engine.textureSizes. When the fake Texture_LoadFile gets a name with no entry, it logs "(EE) Could not load texture". To run a panel on a shipped script, I read the script from LAPVANE_SOURCE_DIR/assets/ and store it under the name the program uses. I then scan it with a regex for each texture = "..." and give each name a size of 1024 × 1024, which is large enough for any of its rects. Writing out exact sizes by hand would go out of date as soon as the assets change. For each filename = "res/fonts/..." I load the bytes from the system's DejaVu copy, since those are the files the pack is built from. That avoids keeping a second copy of the fonts. If the script or a font is missing, I fail with ASSERT_FALSE and a message that names it, so the test does not go on quietly with empty data.

Real scripts include layout rectangles whose sprite has an empty name. The fake engine has to treat an empty name like a null one: no texture and no log line, as the engine does. Otherwise the logs would fill with noise. Tests that use this helper should check that no "(EE)" lines appear and that the quads come out as the real layout expects.